The header declaring the session-file download task still uses the old formatting. Braces for the namespace and class sit on their own lines, trailing comments use a single space before `//`, and brace initializers and empty bodies are written tight. Headers around it use a different style. This header should follow the project's current formatting so the tree stays uniform. Behaviour must not change.

Right now `DownloadSessionFiles` is declared with the namespace's and class's opening braces on their own lines. The member comments have one space before `//` and are aligned by hand. `Status` is brace-initialized with no space before the brace, `OnFinished` has an empty `{}` body, and the `FileWriteCallback` declaration wraps onto a second line. Sibling headers such as the folder-listing, master-client and transfer/file-task ones are being moved to the same new style at the same time. That style puts the brace on the same line for namespaces and classes. It puts two spaces before a trailing comment and a space before a brace initializer. It writes empty bodies as `{ }`, allows a longer line so the callback signature fits on one line, and writes `}  // namespace Korvan`.

I only reformat and do not touch any declaration. Editing tokens by hand would drift from whatever the formatter config produces. Running the same configuration over this file keeps it consistent with the others. The member order, default values, overrides and static callback overloads all stay exactly as they are. No test exercises formatting. The real check is that the project still builds and that running the formatter again leaves this header unchanged.